The exchange channel's fields are named after the stored value names, so code reads `chName` and `unt` rather than plain words. The range is also listed max-before-min. Rename the fields for readability and put the range in natural min-then-max order. The file and registry formats must stay byte-for-byte the same.

The file codec maps `ExchangeChannel` fields straight onto records keyed by `kExchangeValueNames`. `EncodeExchangeFile` writes `chName`, `name` and `unt` as CP1251 text records, then `max` and `min` as binary doubles. `DecodeExchangeFile` fills the same three string pointers back from the parsed records. The field names only echo the stored keys "ch_name" and "unt". Those keys are the on-disk and registry contract, so they stay, and the record order stays as well. Only the C++ side changes: `tagName` and `units`. The struct also has to declare `min` before `max`.

Here I only swap the member names in the encode text array and the decode pointer array. Every other user of these fields needs the same rename: the memory store, the registry store's `Copy` and `Paste`, and the fuzzer's `Same` and generator. Any positional brace-initialisation in tests has to swap its last two numbers. The tests should pin down two things. A value built as min -1, max 2 must still produce "max" then "min" records with identical bytes. It must also paste back with `max` equal to 2 and `min` equal to -1.